When a COPY action walks a folder holding many new small files, it copies them one by one as the walk names each file, so the whole copy waits on every read and write in turn. New files should be copied in the background ahead of the walk, and the results should match an ordinary copy.

Today CopyRun holds the per-action state that lives for the whole walk: the CopyBatch with its flusher thread, and two ListingsAhead helpers that list the target and source folders early. Nothing copies file data ahead of the walk, so each new file's content is copied only when the walk reaches it. I want one more helper, a CopyAhead member, that lives as long as the run and owns its own thread. That keeps it to one thread per action, not one per folder, the same way the listings helpers work. It needs CopyOps to do the actual range copies, so the constructor passes ops to it as it already does for Batch. The header comment also needs updating to name this third helper.

The folder walk plans which entries are copied ahead and takes finished copies by slot. It has to end the plan before it drops the file entries and when the folder is done. Otherwise the helper could still be working on a plan that has gone away. CopyAhead's destructor calls End and then joins its thread, so it must run before the CopyOps it borrows is gone. That makes the member order matter: Ahead is declared after Batch. I still need to check how CopyRun is torn down relative to the ops it is given.

A test should cover several cases. A file that is changed while it is being copied must fall back to the ordinary path. A read-only mode must hold on the copy. The walk must still work when no helper thread can be started.